The rejected-drug dialog styles its product-selection button and its maximum-quantity hint with inline style strings, and the hint uses its own hard-coded grey. Other quality dialogs set their verdict labels the same ad-hoc way. These small widgets should take their look from the shared styles, so that colours and spacing stay consistent across dialogs and change in one place.

Today RejectedDrugDialog::initUI gives m_btnSelectProduct a literal "padding: 6px 12px;" and gives m_labelMaxQuantity a literal "color: #666; font-size: 12px;". That grey is a private copy of what the common styles already call colours::mutedText, which countLabelStyleSheet uses. The maintenance detail dialog has the same problem: it builds its own bold verdict sheet, and verdictColour hard-codes #009900 and #FF0000. I am adding named helpers next to countLabelStyleSheet in the common styles: hintLabelStyleSheet, roomyButtonStyleSheet and verdictLabelStyleSheet. The verdict colours become aliases of the enabled and disabled status colours.

In this dialog I only swap the two literals for the helpers, which means including ui/common/styles.h. I keep the setStyleSheet calls on the widgets themselves rather than folding them into a dialog-wide sheet. That keeps the change local, and this dialog has no family sheet of its own. The padding and the 12px font stay the same. The hint's grey now follows mutedText, whose exact value I still need to check against #666. A test should check that the label's and button's style sheets equal what the helpers return, and that showMaximum still sets the label text.